The mover decides "is the entry at the target the same as its source?" in three separate places: planning, recovering an interrupted move, and verifying a copy. They do not agree. Recovery treats a block device and a character device with the same device number as identical, and verification has its own rules again. Trailing slashes are also trimmed in several hand-written ways, and one of them removes only a single slash. One rule for each is wanted, so that a plan, a recovery and a verification never disagree about the same entry or the same path.

In this file, planning carries its own `SameContent` and its own `WithoutTrailingSlashes`. The recovery code has an `Identical` that is nearly the same, but its Device case compares only `rdev` and ignores `blockDevice`. So when `Undo` or `Finish` runs, it could remove a target or a source entry that planning would not call a copy. The copy verification in the content mover builds yet another comparison inline. It checks `linkTarget` for every kind, `size` for regular files, and `mode` unless the entry is a symlink, and it hashes only when `verifyContent` is set. Three definitions of the same question will drift apart, and with recovery they already have. I want one shared `SameContent` that all three call. The mover needs to skip hashing when `verifyContent` is off, so the shared function takes that as an optional flag. The mode check stays with the mover because it is specific to verification. Both the regular-file hashing and the symlink comparison now follow the shared rule. I probably need to confirm that `Check`'s error reporting for a failed hash is still acceptable once it folds into the generic "A másolat eltér" failure.

Path trimming has the same problem. This file loops while the size is greater than 1, and the environment code does the same. `TargetRefusalOf`, however, pops at most one slash, so a root ending in "//" would not match a boot mount point. The platform path-style helper already exists, so I'll call `WithoutTrailingSeparators(PathStyle::Posix, …)` everywhere rather than promote this file's private copy. The moved `Outcome`/`Result` helpers become one exported `OutcomeOf` for the same reason.

Tests should pin down several things. Recovery must not treat a block and a character device with equal `rdev` as the same. Regular files of equal size but different hashes must be different. With `verifyContent` off, the comparison must not call `Hash`. Trimming must reduce "a//" to "a", leave "/" alone, and probably reduce "///" to "/". `TargetRefusalOf` must now accept a mount point written with several trailing slashes.